On GNOME Shell under Wayland, the automated clicks that the tests send through the remote-desktop session sometimes do not land on a popover. Each click first throws the pointer into the top-left corner and then moves it to the target. That path can cross the full-screen window, which takes the focus away from an open popover, so it closes or stops responding. Clicks should reach their target without passing through other windows and without taking the focus.

Right now `click` does two relative motions through `m_input` for every click: a {-1e4, -1e4} push to pin the pointer at the origin, then a move by the full `at` offset. It waits 200 ms and sends a BTN_LEFT (0x110) press and release. Relative motion is needed because the remote-desktop interface doesn't give an absolute position we can use here. The trouble is the route: going through the corner and back can cross the full-screen window, and entering it takes focus from the popover that the click is meant for. I could try to move around the full-screen window, but the simpler fix is to stop going back to the origin at all.

So I'll remember where the pointer is and move it straight from there. I'll keep an `m_pointer` QPoint and an `m_pointerKnown` flag. On the first click only, I still push to the corner to set a known origin, then move by the difference between `at` and the stored position and store `at`. `std::exchange` does both the check-and-set and the swap, which means adding `<utility>`. One caveat: if anything else moves the pointer, the stored position goes stale. A test should click twice into a popover opened over the full-screen window and check that it keeps focus.